sin, cos and tan on doubles are correctly rounded only for |x| up to about 1.6e6. Beyond that, argument reduction loses accuracy: results stay bounded but can be wrong in many bits, and the header says so. The engine needs these functions to give the correctly rounded result for every finite double, and the same bits on every platform. It should also be impossible to build this file in a way that quietly breaks that reproducibility. The existing float and exp behaviour and the documented accuracy elsewhere must stay as they are.

Today reduceByHalfPi works on a double-double. It takes k as the nearest integer to r.hi times twoOverPi and subtracts k times the four parts of halfPiParts using twoProduct. It repeats this until the magnitude falls to about quarterPi times 1.0001 or the value is NaN. The first three parts have trailing zero bits, so k times each is exact while |k| < 2^20. Beyond that the products round, and pi/2 is only held to about 157 bits. Repeating the loop keeps the result small but not right, and for huge x nearly all of the reduced value is error.

For |x| < 2^20 the current scheme is fine and cheap, so I keep it as a single pass in reduceByHalfPiNear. There, x minus k times halfPiParts[0] is exact because the two are close. I then add twoSum of the next two products and subtract twoProduct with the last part, with no loop. For everything larger, more digits of pi cannot fix a floating-point subtraction. I use Payne and Hanek's method instead. Write x as m·2^e with a 53-bit integer m. Then x·2/pi modulo 4 depends only on the chunks of 2/pi whose bits land near the binary point. The table holds 2/pi in fifty 24-bit chunks, 1200 bits, which is enough for the largest doubles. I take ten of them, 240 bits, starting at an index derived from e; earlier chunks only add multiples of 4. I split m into a high part (bits 26 and up) and a low 26-bit part so that every partial product and the accumulated digit sums fit in 64 bits. After carry propagation, the two bits above the point give the quadrant.

Next comes the fraction. If its top bit is set, I take it as 1 − fraction, negate, and advance the quadrant. That keeps the reduced value within a quarter turn. Each remaining 24-bit digit converts exactly to a double and is scaled by an exact power of two built from its exponent bits. The digits are summed into a DoubleDouble and multiplied by a double-double pi/2. Negative x mirrors the result and the quadrant. Bounds matter here. For |x| ≥ 2^20 the exponent e is at least −32, so the floor in the first-chunk formula is right, and chunk indices below zero read as zero. At the largest finite exponent the last chunk used is exactly the last in the table. Infinity and NaN would fall to the far path, since the magnitude comparison fails for them. I need to confirm that the callers still handle non-finite inputs before reducing.

While here, the series do a DoubleDouble division per term. I replace those with a generated table of 1/n! for n up to 28, each as two doubles, and evaluate by Horner's rule with multiplications only. That is cheaper and drops one rounding per step. The exp caller scales r by 2^-8 before calling, so its argument is tiny, and the series can be fixed at ten terms, with no terms parameter. sin goes to a^27 and cos to a^28 as before. quarterPi is no longer used.

Reproducibility depends on each operation rounding once to its own type. I add an #error for __FAST_MATH__ and for FLT_EVAL_METHOD other than 0. Contraction cannot be detected by any macro, so a comment states that the build passes -ffp-contract=off. The header's accuracy note changes to describe the full range and the 1200-bit reduction.

Tests should pin down arguments just below and at 2^20, on both paths, and negative arguments. They should cover doubles that lie extremely close to multiples of pi/2 at large magnitudes, and the largest finite double. Each result should match a high-precision reference exactly after rounding. The new tables should be checked by scripts/maths-tables.py, and existing exp results must not change.